The command line still picks a decoder from the file name alone. A photo saved with the wrong extension, or with none, fails even when its bytes are a perfectly good JPEG, PNG, WebP, HEIC or AVIF. I want files opened by what they contain, with `info` reporting when that happened and which format the name suggested. `info --keep-profile` should show the embedded colour profile and its description. A truncated phone or web image must fail cleanly with the usual read-error exit code and message instead of crashing or producing garbage.

The CLI tests today cover exit codes and messages using an `in.pam` fixture, plus the rule that a failed write leaves the old output in place. Nothing pins down how the tool behaves once the library picks formats by content. That matters because the extension is no longer the only authority. A file named `x.xyz` holding a PPM header would now simply open, which is why the unknown-format I/O test switches its bogus content to a `P9` header. For the exit-code table I write an `in.xyz` containing plain text with no picture, probably so a case can check that unknown content with an unknown extension still fails.

The new CLI test copies the JPEG fixture under the name `photo.png` and runs `info`. I check for JSON members rather than compare the whole output, so unrelated fields can change without breaking the test. The members are the detected format name, `found_by_content` being true, and the extension's format, Portable Network Graphics. I also run `info --keep-profile` on the Display P3 PNG and check that both the profile description and the profile itself appear.

Damaged input is the edge case most likely to go wrong in the new decoders. For the lossless WebP, the HEIC and the AVIF fixtures, I write the first half of each file under a name that keeps its real extension, so the proper decoder is the one tried. `copy` must then exit with 2, and stderr must begin with "murolux: cannot read '<name>': ". I check only that prefix with `rfind(..., 0)`, because each decoder's own error text is its business.